When an exchange fails, the words the user sees come from two places. The exchange builds its own reason, which names the host and which no caller shows. The query form ignores that reason and writes its own text for each kind of failure, reaching back into the exchange for the socket's error and keeping its own copy of the time limits. The wording should live in one place: the reason an exchange gives should read well after a caller's "… failed:", and the caller adds the server name. The tests should check that reason text, not just the failure kind.

Today `HttpExchange::fail` already takes a reason, and the `failed` signal carries it. But every reason except CannotSend's is built around the peer's host: "no answer from %1 for %2 seconds", "%1 took longer than %2 seconds", "the answer from %1 ended early: …", and so on. `QueryForm::qslInfoQueryFailed` connects with only the failure kind and has its own switch. That switch writes "no answer for N seconds", "no whole answer within N seconds", "no valid answer (reader error)", "the answer ended early", and takes `socketErrorString()` for CannotOpen and SocketError. To do this the form has to store `m_limits`, and the exchange has to make public `seconds()` and `socketErrorString()` only so the form can build its text.

So the same failure is described twice, in two different ways, and only the form's version ever reaches the user. The better wording is the form's. It leaves the server out, since the form prefixes "connection to …" or "query to … server" itself. I will move that wording into the exchange. `fail` will take only the kind, and a private `failureText` will turn the kind into words using the exchange's own limits, its reader's error and its socket error string. The timer lambdas, `start`, `socketConnected`, `take` and `socketDisconnected` will then just pass the kind. I considered the other direction, keeping the switch in the form and dropping the exchange's reason. But any other caller of the exchange would need the same switch again, and the form would keep reaching into internals it has no other use for. The form only needs to decide between "connection to" (CannotOpen, SocketError) and "query to", and then pass the reason through.

Edge cases. The limits are given as whole seconds, using integer division. The test's current Quick limits of 400 ms and 800 ms would produce "0 seconds", which is a useless thing to assert. So I will raise them to 1000 ms and 2000 ms. That gives "no answer for 1 seconds" and "no whole answer within 2 seconds". The plural stays as the form always had it. In the trickling case a byte arrives every 100 ms, so the silence timer keeps restarting and the whole limit fires. That still holds with the longer limits. When the peer disconnects before the header is complete, the result stays BadResponse. Its text becomes the same "no valid answer (…)" form that the reader-failed case uses. For CutShort the text becomes the plain "the answer ended early", as the form showed it. For a refused connection the reason should be the socket's own text.

Beyond the exchange and the form, the header loses `seconds()` and `socketErrorString()` from its public part. It gets a comment saying the reason follows "… failed:" and does not name the server. It drops the SocketError remark that pointed at `socketErrorString()`. `QueryForm` loses `m_limits` and its constructor initialiser. Its slot declaration gains the reason. Any other users of the removed accessors still need a look.

In the test, the recording lambda takes the reason and records "failed <Kind>: <reason>". Each row then pins down the exact text. The cut-in-body row expects "the answer ended early". The cut-in-header row expects "no valid answer (partial message)". The oversized row expects "(body limit exceeded)". The SSH banner row expects "(bad version)". The silent and trickling rows expect the whole-second texts. The refused row expects "Connection refused". Together these check that the reason is present, that it carries no host, and that the reader's and the socket's words come through unchanged. I will note the format in the "ending" column's comment.